The iCalendar export cuts an event's summary at the first "#" in its caption. Any caption with "#" in its text, like "C# and F#" or "Room #4 party", is truncated. Only the trailing label marker the composer appends should be dropped, and the rest of the title kept.

Right now IcsWriteEvent finds the first '#' in the caption with strchr and takes everything before it as the summary. That is how the label marker gets stripped, since the composer appends "#" plus the label's digits. But a "#" that belongs to the caption itself also ends the summary early. The marker's form is known, so I should only recognise a final "#" followed by one or more digits at the very end. I'll put that rule in a small function, CaptionTitleLength, next to the export code that composes captions, and declare it in export_run.h so IcsWriteEvent can call it. A stricter strrchr would still cut "Price #" and "C# and F#".

The edge cases are the ones that matter. "Room #4 party#2" keeps "Room #4 party". "Price #" stays whole because no digits follow the "#". "C# and F#" stays whole for the same reason. "#7" becomes empty. An empty caption stays empty. "Purim#12" shows that more than one digit works. The test should check each of these exact titles.